When a queue is selected, the application fetches the queue's PPD from the scheduler into a temporary file and keeps that file on disk for as long as the queue stays selected. Normal exits and signals it can catch clean it up, but if the process is killed outright (SIGKILL), possibly in the middle of a selection, the copy stays behind in TMPDIR. The copy should exist only for as long as it takes to open it, so that no kill at any moment can leave a PPD copy lying in the temporary folder.

Today the application state holds the scheduler's PPD copy as a temporary file object, `ppdCopy`, whose path is also `ppdPath`. The tests check exactly that: after a selection the file exists and `ppdCopy.path()` equals `ppdPath`. The copy goes away only when the next selection replaces it or when the application ends. For a PPD that comes straight from a server file, `ppdCopy.path()` is empty and `ppdPath` is the server file itself.

The problem is that the cleanup runs in our own code: a destructor, the next selection, or an orderly exit after a caught signal. SIGKILL runs none of these. So between a selection and the next one, and also inside a selection while the pages are still loading, a kill leaves a file in TMPDIR. The PPD is parsed into `currentPpd` and `installablePpd`, so once both of those are open the file on disk probably serves no further purpose.

I see two ways to fix this. I could keep `ppdCopy` and sweep stale copies at the next start. That would only clean up later, and it could remove a copy that a running instance still uses. Instead I remove the scheduler's copy as soon as it has been opened. Because the selection opens the PPD twice, the removal has to wait until the second open. `ppdPath` stays as a plain string recording where the copy was, so the state still says which file it came from, and `ppdCopy` can probably go. I still need to check that nothing later, such as applying settings, reopens the file through `ppdPath`. A server file must never be removed: in that case `ppdPath` is the server file and has to keep existing.

Other code depends on `ppdCopy`. The signal driver reads `ppdCopy.path()` and checks that the file exists. It has to report `ppdPath` instead, without that check. It also needs a way to stop inside a selection, after the PPD is parsed and before the pages load, so that the signal test can send SIGKILL at that moment and then find TMPDIR empty.

In this test file, `switchingPrinters` should assert that `ppdPath` is non-empty and does not exist after each selection. Each new selection should have a path different from the first copy's, and the last path should still be absent at the end. The scheduler-versus-server case should assert that the scheduler copy is absent while `serverFile` still exists, and should drop the `ppdCopy` comparisons. The added-queue case can only require that a path was recorded, since the file is already gone.